Filling a large report with text cells gets slower and slower as the shared string table grows. Every new text, set one cell at a time, costs time in proportion to the whole table, so tens of thousands of texts take far too long. Adding a text should cost about the same however big the table is. The output must not change: strings written in sorted order, each text cell pointing at its own string, repeated texts sharing one entry. A file that already holds a text twice should still have new cells share the first copy.

Today `TSST::AddString` keeps `entries_` sorted at all times. It builds a `TExcelString`, runs `std::lower_bound` with `Compare`, bumps `Refs` on a match, and otherwise inserts a new `unique_ptr` into the vector at that spot. The search is cheap, but inserting into the middle of a vector shifts every later element. When a report adds tens of thousands of distinct texts in no particular order, that is quadratic. `TLabelSSTRecord::SetValue` goes through the same path and then indexes back into the table for the entry it already has. The search also assumes the table is sorted. A table that was loaded and never passed through `Sort()` is in file order, so a binary search over it means nothing.

My plan is to find entries through an `unordered_set` of entry pointers, hashed on their text and compared with `Compare(...) == 0`. A new text is appended at the end of `entries_`, not inserted in place. A `placed_` count marks how many leading entries already stand where they belong: file order after loading, string order after `Sort()`. The tail is put in place lazily. I sort it, which is safe because the new entries are distinct texts, and then `std::inplace_merge` it into the sorted part. That happens whenever the table is read by index (`operator[]`), laid out, saved, or cleaned by `FixRefs`. Two of those are const paths, so `entries_` and `placed_` become mutable. I keep the vector rather than switching to a sorted tree because the writer walks the table by index and the file needs sorted order only at write time.

`SetValue` does not need an index at all, so I add `AddEntry`, which returns the entry itself. The table then stays unsorted until it is next read. `AddString` keeps its signature: it calls `AddEntry`, places the tail, and finds the entry's index with `lower_bound`. If that does not land on the very same entry, because the table is an unsorted loaded one, it falls back to a linear pointer search. That path stays correct without making the common case slow.

The hash must agree with the equality. I hash only what the string order compares: the character data, `WideData` or `ShortData` depending on `fWide`, mixed with `StrLenLength` and `OptionFlags`. I still need to check `Compare` and confirm that two texts it calls equal can never differ in those fields. Duplicates inside a loaded file need care. Inserting entries into the set in table order keeps the first one for each text, which is what `lower_bound` over the sorted table found before. `std::stable_sort` in `Sort()` keeps that first entry first, and the set holds pointers, so sorting does not disturb it.

The index is built lazily on the first add, so a workbook that is only read never pays for it. `LoadFromRecord` sets `placed_` to the loaded count and clears `indexed_`. `FixRefs` first places the tail so that `placed_` stays meaningful after the erase. It then rebuilds the index if anything was removed, because erased entries would otherwise leave dangling pointers in the set. `SaveToStream` and `Layout` place the tail before they count or write anything.

The tests should fill a few hundred cells with texts in scrambled order, some with non-ASCII characters. They should repeat one text, and overwrite one cell so that text keeps a single reference. Then save, reload the SST and check that it is strictly sorted, has the expected counts, and that every LABELSST index resolves to its cell's text. A second test should load an SST holding "a" twice, attach a cell to the second copy, sort, and check that `AddString("a")` returns index 0 without adding an entry, while the loaded cell still points at the second copy.